The benchmark's exchanges check whether the main window's port is open by calling `MSComm1()` on `MainForm`. That accessor exists only so outside code can inspect the window's internals, and the tests are moving off it. The bench should stop asking the window for its port. It should observe the main window's port object through the port factory it already hands to `MainForm`. Its behaviour must not change: the program side opens port 1 with the window's button and closes it the same way, and it fails if the window cannot open it.

Today `Exchanges` holds a `MainForm&` and, at the start and end of each program block, asks `m_form.MSComm1().portOpen()`. It uses the answer to decide whether to press `open_comm_Click()`, and whether to fail with "the main window could not open port 1". Those three checks are the only reason the bench touches `MSComm1()`. The line tests, device-loss test and soak program are switching to tracking ports through the factory they pass in. The bench should follow suit so the window's port accessor is no longer needed by outside code.

In `main` I wrap `make_port_factory()` in a lambda. The lambda calls the real factory, records the raw pointer of what it made in a local `const PortObject*`, and returns the `unique_ptr` unchanged. I pass that lambda to `MainForm`, then hand `*port` to `Exchanges`, which keeps it as a `const PortObject&`. The three `portOpen()` checks read from that reference, and `m_form` stays for clicking the button.

I don't pull in the tests' port-tracking helper here. One pointer is all the bench needs.

There are several edge cases. First, this relies on `MainForm` calling the factory for its main port during construction. If it didn't, `port` would still be null when dereferenced, so that needs a look. Second, the same factory probably also builds ports later, for example for the parameters dialog, as the tests' use of a first and last port suggests. Those later calls overwrite the pointer variable, but the reference in `Exchanges` has already bound to the first object, so it stays the main window's port. Third, lifetimes are fine: the port is owned by `form`, and `exchanges` is declared after `form`, so it goes first.

To check it, a bench run should still open and close the program side each block, with no spurious failure on opening.